Commands that write files check the output path in uneven ways. scan, smart and report check their output up front, while compare's image and convert's output are not checked first, so a bad path can surface only after the work is done. Every command should check its output path the same way before it starts, report the same clear reasons a file cannot be written, and write files the same careful way.

Today the scan command loops over parsed.csvPath and parsed.imagePath and calls OutputFileProblem from the terminal layer. When that returns a message, the command calls context.Fail(kExitFailed, problem). The check lives in the terminal file only because it needed platform access calls. It is about files, though, not terminals, and report also keeps its own write-to-".part"-then-rename code. I plan to move the path check and a write helper into an output-file unit. The check becomes CheckOutputFile(context, path), which returns an exit status. That way each command can return it straight away, the messages and exit code stay in one place, and no caller has to build its own Fail call.

In scan, the include of the terminal header becomes the new header. Each non-empty path is then checked with the new call, and its status is returned if it is not kExitOk. The same change goes into smart and report, and new up-front checks go into compare and convert. Tests should pin down that scan fails before the drive is opened for a missing folder, a path that is a folder, or a read-only file. They should also check that the exit code and messages match the earlier ones, which probably still needs a look in the new unit.